In the file list, Shift+click should behave like Shift with the arrow keys. It should select every row from the anchor (the row clicked before) to the clicked row and make the clicked row current. The anchor should stay put for the next Shift+click, and Ctrl+click should move it. Remove Line should then take the whole range. With the scheduler on, a Shift+click should leave no row selected and show the clicked line, as Shift+Down does. On a full schedule, clicking the first row and Shift+clicking the last should select every row, in the list and in the tree, without a per-row cost that makes it drag.

Today, selecting a row goes through `ListItem::SetSelected` and then the shared `SetAccounted`, which ends in `owner_->ItemChanged`. That is the same notification an icon or state-image change sends. In the tree adapter, `ListViewRows::RowChanged` looks the row up in its `rows_` map, refills it with `Fill` and asks for a viewport update. Between the two it checks whether the tree's selection is stale and schedules a settle. `FrmMain::GetSelectedCount` also walks every row to count the selected ones. A Shift+click that spans a full schedule sets every row selected, so each row probably pays for a refill, a map lookup and an update request. The count afterwards is another full walk.

I want selection to be its own notification. I'll have `SetAccounted` report whether the field changed instead of notifying. Icon and state-image setters will still call `ItemChanged`, and `SetSelected` will call a separate `ItemSelectionChanged`. On the tree side, the handler for a selection change only compares the row's `selected` flag with the model's. If they differ, it marks the selection stale and settles later, so the tree's selection follows once for the whole range. No refill and no per-row redraw are needed, because the tree's own selection change redraws the rows. `RowChanged` keeps the refill and the redraw but drops the selection check.

The `rows_` map only serves to find a tree item from a list item. The item's `Index()` already gives the top-level position. I can look it up directly and check that the stored `item` pointer matches, which guards against a position that does not hold that item. That removes the map bookkeeping from construction, insertion, removal and clear. `SyncCurrentAndTop` can then build the current index from `current->Index() - 1` directly. I prefer this to keeping the map and merely skipping work in it, since the map is a second copy of the order that every insertion and removal has to keep in step.

For the count, the list keeps a `selectedCount_` through the existing `Account` accounting, and `GetSelectedCount` just returns it. The first selected row is cached in `firstSelected_`, and I have to be careful about when it goes stale. Deselecting the cached row clears it, since the list then doesn't know which row is first. Inserting a run that contains a selected row clears it too, because indexes are not yet recounted at that point. Removing the cached row clears it, and `Clear` resets both the count and the cache. Selecting some other row later doesn't touch the cache, so that case needs its own test step.

The existing tracked-rows test compares the cached answers with a walk after each step. I'll extend it to check the selected count against a walk as well. I'll add a step where the first selected row has its icon changed, is unselected, a lower row is selected, and then the first row is selected again. That sequence exercises the path where the cache has been cleared and must be found again.

In the editor tests, I'll add a helper that scrolls the row into view if needed and clicks its title with given modifiers. The first test should pin down the behaviour end to end. Clicking row 2 and Shift+clicking row 5 selects rows 2 to 5, makes row 5 current and shows its title, and the tree reports four selected rows. A Shift+click upward from the same anchor replaces the range with rows 1 and 2. A Ctrl+click on 4 followed by a Shift+click on 6 gives rows 4 to 6, and Remove Line leaves the first three rows. With the scheduler on, a Shift+click and then Shift+Down leave nothing selected in the list or the tree while the title follows the reached row. The second test clicks the first and last rows of a full schedule and checks that every row is selected, the last row is current, and the tree agrees.